Several menu commands in the organiser's calendar window do nothing today. These are the clock bar, the connection timer, their start-up options, the hourly chime sound, post-it notes, the memory window and the process viewer. They should open their windows and store their choices, just as the melody and task items already do.

Right now the main window only builds command objects for housekeeping, languages and reminders. applyStartOptions reads RelojInicio and ConexionInicio itself and just sets the check marks. The clock and utility menu items have no handlers behind them. I'm adding a ClockCommands class under reminders and a UtilityCommands class under utilities. The window creates them in buildCommands next to ReminderCommands, forward-declares them in the header, and exposes accessors in the same style as reminders(). Clock start choices move into clocks_->applyStartChoices(), but the InicioWindows check mark stays in the window. The process viewer can end the organiser itself, so that request is connected to exitProgram. That way it closes the same way the menu does and doesn't kill the process.

The clock bar needs to show today's date the way the status bar does. So the shell interface gains statusDate(), implemented by reusing statusPanels. The environment also needs a process table, memory and connectivity. The test environment should get scripted versions of these. Tests should check that each menu item reaches its command, that the start check marks follow the stored settings, and that a request to end the organiser exits.